When the session list grid fits its columns to the window, a column with a small weight can end up narrower than its caption, so the header text gets cut off from both sides. Such columns should get enough width to show their caption where possible, without starving other columns.

Today fitGridColumns only shares (clientWidth - 10) out by weight, with a floor of 5, or gives equal shares when all weights are 0. It knows nothing about caption widths, so a low-weight column can end up too narrow for its caption. I'll pass an optional per-column minimum, defaulting to empty so existing callers keep today's result. After the proportional pass, each column short of its minimum takes the shortfall from the column that is widest at that moment. It takes no more than half the gap between them, so the donor never ends up narrower than the receiver. A column that is itself the widest takes nothing, and the total width stays the same.

Ties go to the first widest column, because that is what max_element returns. In TListForm::fitColumns I'll measure each caption with the header font plus some padding. I'll also elide header text on the right and left-align it, so a caption that still doesn't fit shows its start. Tests should check one column borrowing its full shortfall and one case capped at half the gap.